When a request for program or resource version info gives up, ApplicationInfo only prints a warning to the local console. Nothing reaches the remote log service, so when an update check fails in the field, such as a 404 on the release endpoint, we never find out. The failure should be sent to the log service as an error-level record. The record should carry the same message text, the error code and the source location that the warning already has. Exactly one record should go out per give-up, and a test should pin this down.

Today ApplicationInfo::logError builds a text of the form "message:detail[status]" and writes it with qWarning, together with errorCode, SourcePath and the line number. Nothing else happens, so the information stays in the local output only. The project already has a Reporter with a reportLog entry point and level names. The update code just never calls it.

The simplest fix is to call Reporter::instance()->reportLog(Reporter::Error, text, errorCode, SourcePath, line, {}) inside logError, right after the warning. Every failure path already goes through logError, so this one place covers program and resource requests alike. It also keeps the local message and the uploaded message identical. I would rather not wire reporting into each reply handler. That would duplicate the formatting and invite drift. logError is called for the give-up, and I need to confirm it is not called on each retry. Otherwise the service would get several records for one failure, which the test must rule out.

On the test side, the fixture needs Settings::LogUrl pointed at the test server's "/haloscape/dataUpload" path. Then uploads land on the local server instead of going nowhere or off-host. The new case removes getLatestRelease.json so the release request returns 404. It clears earlier uploads, expects the "程序更新请求失败" warning, and waits for resourceInfoReply and for exactly one upload. It parses the uploaded body as a JSON array and checks there is one record. From that record's uploadContent it checks:
- the message matches "程序更新请求失败:" followed by a not-found detail and "[404]";
- logType equals Reporter::levelName(Reporter::Error);
- error_code is -1001;
- stackTrace starts with the "..\src\update\applicationInfo:" prefix, which shows the source path and line arrive.

The server accepts an upload only with a good signature, according to the test comment. A recorded upload therefore also shows the request was built the way the service expects. I would keep the test from looking at how that signature is formed.

The last check counts every request to the upload path in the server's request log and expects exactly one. That catches retries producing extra log posts, and it catches a failed upload being retried. Including report/reporter.h in both the class and the test is the only other change needed.